Two pop-ups misbehave. In the date-range picker, only a mouse click on a day updates the date field. Moving the selection with the arrow keys or the mouse wheel changes the highlighted day but leaves the field stale. Pressing Return then closes the calendar with an old date in the field, and the next Return confirms that wrong date. Every way of changing the calendar's day should update its field at once.

Separately, the search pop-up's field menu should fade in from a fifth opacity over 300 ms when it opens, and vanish at once when it folds.

In the picker, `makePicker` connects only `QCalendarWidget::clicked` to `StartdateChanged`/`EnddateChanged`. `activated`, which fires on Return or a double click, goes to `endEditing`. The arrow keys and the wheel move the calendar's selection without a click, so the field keeps its old text and Return closes the calendar on that stale date. `beginEditing` shows and raises the calendar but never focuses it, so the keys may not reach it at all. I will give it focus there, since the calendar stands in for the keyboard while it is open.

The simplest fix is to listen to `selectionChanged` rather than `clicked` and read `selectedDate()` from the picker. That covers clicks, keys and any programmatic change in one place. Return then only has to close the calendar, because the field already holds the day.

The wheel needs more care. The calendar's own wheel handling turns its page, which I suspect can leave the field behind the day the user sees. To keep one rule, I will put an event filter on the day table's viewport and handle `QEvent::Wheel` myself. I will accumulate `angleDelta().y()` in an `m_wheelAngle` member so that high-resolution wheels with partial notches still work. Each whole 120 counts as one notch and moves the selected day a month, backwards for a positive turn. The result is clamped to the calendar's minimum and maximum dates, and `setSelectedDate` then triggers `selectionChanged` like everything else. The maximum is probably the pop-up's latest day, so turning forward past it stops there. `addMonths` already pulls a day such as the 31st back to the last day of a shorter month. The filter must only act when `m_startdatePicker` exists, and only for a widget inside one of the two pickers. The existing mouse-press handling for the fields must keep working after it.

For the search menu, `MenuhideAction` toggles `m_tableView`, and `buildPanel` gives it a fixed stylesheet. I cannot use a `QGraphicsOpacityEffect`, because the pop-up already fades with its own effect and a nested one will not paint. Instead, a `setMenuOpacity` helper rewrites the stylesheet with the alpha applied to the background, the text and the row borders. `buildPanel` calls it with 1.0. On open, the menu starts at 0.2 and a `QVariantAnimation` named "menuFade" runs to 1.0 over `MenuFadeInMs` (300), passed through `Clock::scaled`. If the scaled duration is zero, the opacity jumps straight to 1.0. On fold, the opacity goes back to 0.2 and the menu hides with no animation. A rapid second press must not let a running fade keep painting, so I will hold the animation in a `QPointer`, because `DeleteWhenStopped` deletes it, and stop it at the start of every toggle.

The tests should pin down the following. After opening the menu, the opacity is exactly 0.2, the named animation goes from 0.2 to 1.0 over 300 ms, and the opacity eventually reaches 1.0. This runs with `Clock::setScale(1.0)`, which is set back to 0 afterwards. Folding hides the menu at once and leaves 0.2. For the picker, clicking the start field focuses the calendar. Left and Up each rewrite the field immediately. One wheel notch moves the selection and the field back a month. Two notches forward stop at the latest date, and the end field stays empty. The first Return closes the calendar without calling the delegate and leaves the wheeled date in the field. The second Return confirms through the delegate exactly once. The wheel event should go to the day table's viewport, as a real wheel would.